Several source files do not match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned unevenly, and there is stray blank-line and access-specifier spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the code brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, three statements are longer than the formatter's column limit. They are the two `::open` calls, in `openRegular` and `copyDescriptor`, and the `ok` expression in `ArchiveSource::copy` that combines the journal descriptor check with `copyDescriptor`. Each is a single declaration whose initializer makes it too long. The fix is to break after the `=` and put the initializer on an indented continuation line, which is how the formatter wraps such declarations. I keep the flags, the 0600 mode, the `O_EXCL` and `O_CLOEXEC` choices and the order of evaluation in the `&&` exactly as they are. That keeps the change purely cosmetic and the tokens identical. I do not split these into helper variables or reorder arguments, because that would turn a layout pass into a logic edit.

The same pass applies to the neighbouring files. It re-aligns the trailing comments on the `ArchiveLimits` constants, wraps long SQL string builders and test rows, removes a doubled blank line, and indents `private slots:`. No test needs new assertions. What I need to confirm is that running the formatter over the tree afterwards reports nothing, and that the build and existing tests still pass unchanged.